Two test suites, the settings-file tests and the registry tests, each carry their own copy of the same guard code for hostile files. Each has a chattr helper, a watch thread that unsticks a FIFO after a deadline, and a before/after check that nothing at the path was touched. The copies have already drifted: the registry one opens only the write end of a stuck FIFO. I want one shared version in the test support code that both suites use. That keeps fixes in one place, makes both watches behave the same, and shrinks the test bodies to what they actually test.

In the settings-file test AFileThatCannotBeWrittenIsToldOnceAndNothingInTheWayIsTouched, a local chattr lambda builds a shell command and runs it through std::system. It is used by the immutable-folder shape and its undo. For each shape the loop first records whether the file exists, using lstat, and keeps its bytes if it is a regular file. It then starts a std::thread that waits up to 30 seconds on a condition variable. If it is not released in time, the thread marks hung and opens the path with O_WRONLY|O_NONBLOCK and then O_RDONLY|O_NONBLOCK, so a read or write blocked on a FIFO can finish. After the load and save, the test sets done, notifies, joins and expects hung to be false. It then compares existence, file type and, for a regular file, the bytes. The registry test has almost the same block, except its watch opens only the write end.

The problem is duplication that has already diverged, not a wrong result. I want three helpers in kvtest. The first is a free chattr(flag, path) with the same command and the same meaning of success. The second is a FifoWatch that starts its thread in the constructor and has a stop() that returns whether it had to end a wait. The third is a PathSnapshot taken at construction with an expectSame() method. The watch opens both ends, as this file's copy does. That suits both callers, because a stuck reader needs a writer and a stuck writer needs a reader. The registry test probably gains the read end as a harmless extra.

I could have used a single helper that takes a lambda and wraps the whole load/save body. But the two tests differ in what runs between snapshot and check, and in the registry test the notices object is scoped inside. Separate objects, built before and checked after, fit both bodies without reshaping them.

Lifetime is the main edge case. Today, if something between starting the thread and joining it left the loop iteration early, the joinable std::thread would be destroyed and the process would terminate. Giving FifoWatch a destructor that calls stop() prevents that. stop() checks joinable(), so the explicit call followed by the destructor's call is harmless, and the class is non-copyable because the thread captures this. The watch must be constructed after the snapshot. Otherwise a deadline firing early could open the path before its state was recorded. Since opening a FIFO does not change its type, this is mostly about keeping the order tidy. The snapshot uses lstat so symlinks are compared as links rather than followed. It only reads bytes for regular files, since reading a FIFO in the snapshot would itself block. expectSame() attaches the path to each failed expectation, which helps once it is shared.

In this file the call sites shrink to constructing the snapshot, constructing the watch, EXPECT_FALSE(watch.stop()) and before.expectSame(). The check comes before shape.undo, as it does today, so the immutable flag is still set when the folder is compared. The headers this file includes for mutex, thread, condition_variable, fcntl and stat may no longer be needed. That still needs a look, since other tests in the file may use them. test_support.h needs the new includes, and test_support.cpp needs fcntl, gtest and chrono.

Behaviour should not change, so the existing shapes are the test. Each should still give exactly one notice starting with the expected prefix, leave the path as it was, and never trip the watch. The FIFO shape, where it can be made, is what exercises the watch. A regression that blocks on it would show up as stop() returning true instead of hanging the run.